The lock-wait test for the CLI `set` command checks only that its stderr text matches the expected message. It never checks that the command actually waited before giving up. A binary that fails at once while printing the right message would pass. The test should also verify that the wait really happened.

Today waitAgreesWithItsMessage takes an exclusive flock on a descriptor, starts `set t.kwm --face #070707`, and collects its stderr. In the branch where the process exits on its own, it waits up to 60000 ms, closes the held descriptor, and compares the output to the expected text. Nothing measures how long the command held out. The test is named for agreement between wait and message, yet only the message side is pinned.

I'll start a QElapsedTimer just before launching the process and read it right after waitForFinished returns, before releasing the lock. Starting it before the launch means the measured span can only be longer than the child's own wait. Machine load can stretch the timing but never shrink it, so a lower bound (elapsed >= 5000) is reliable while an upper bound would be flaky. I'm assuming the message promises about five seconds; that still needs checking against the text in err. The failure message reports the actual milliseconds. The other branch is left as it is.